The test sources are not formatted to the project's style. Include blocks mix quoted project headers and angle-bracket library headers in no set order, and some assertions run past the line-length limit. Bring the test files into line with the formatter so future changes show only real edits and formatting checks pass.

In this drawing-surface input test, the quoted "imaging/view/QtDrawingSurface.h" include sits after the <tyr/...> headers. The other test files show the order the formatter wants: quoted project includes first, then the angle-bracket tyr headers, each group sorted alphabetically. The last EXPECT_EQ in MouseAndKeysRaiseNotificationsWithButtonAndShiftBits compares keys against a one-line std::vector<Key> literal that runs past the column limit. The formatter breaks it after the opening brace and puts the six Key entries on an indented continuation line.

This is purely formatting. The include set and the expected key sequence stay exactly the same: 'D', 'P', 'U' events with codes 65, 'A', 0x25, 0x71 and the modifier bits. I could reorder the includes by hand, but running the formatter over all the test files gives the consistent layout the other files get too, such as the wrapped long assertions and the alignment of initializer tables. No test needs to change. The existing tests should simply build and pass unchanged, which shows that behavior is untouched.